The capture-failure table test, like several other test sources, has drifted from the project's formatting style. Many lines run well past the column limit: long string concatenations, `RunCapture` calls, one-line `for` loops and the `Row` table entries. `case` labels are indented inside their `switch`, and there is a stray double blank line after the namespace alias. Please bring these files in line with the configured formatter so that a formatting check passes and later diffs show only real changes. The tests themselves must behave exactly as they do now.

Today this test file mixes styles. Several statements run to around 100–125 columns: `ReadFrame`'s early return and its pixel-copy loop, the `compress` call in `Recoded`, the `RunCapture` calls, the `EXPECT_EQ` messages that build "cannot write … capture stopped" and "no soundtrack" strings, and many `Row` initializers that pack a name, a lambda, the expected messages, an exit code and a frame pattern onto one line. Inside `Check` the `switch` over `Frame` indents its `case` labels one level deeper than its other blocks. After `namespace fs = std::filesystem;` there are two blank lines.

None of this is a bug, but it means the file doesn't survive a pass of the project's formatter unchanged. So any later edit would pull in unrelated whitespace noise. The other test sources have the same drift: `SceneColour`'s switch, `WriteSolidPng`'s loop, the ffprobe argument list and `Psnr`'s expression. So I treat this as one sweep across the tests rather than a fix to this file alone.

I'll run the formatter rather than rewrap by hand, so the result is reproducible and stays stable on the next run. From how the wrapped lines end up, the limit is probably 100 columns, with case labels flush with `switch`. When a braced aggregate like a `Row` no longer fits on one line, its fields go one per line. Short rows such as "RGBA texture" or "missing MP3" stay on one line because they fit. I accept that asymmetry instead of forcing every row into the long form by hand, since doing so would just be undone by the next formatter run.

There are a few details to watch. String literals must not be split mid-literal. Long concatenations should break at the `+` operators, so the expected message text stays byte-for-byte the same; the "Can't load 3ds file data\\" and "chinois" lines are where this matters most. Single-statement loops like `for (int ms : kTimes)` move their body to the next line without gaining braces, so their scope is unchanged. The lambda in `reported` spreads over three lines, but it captures the same variable and returns the same value. The `bool black = std::all_of(...)` line wraps after the `=`. The `Check` call for the missing data folder wraps inside its parentheses. The behaviour of both must stay the same.

The frame-pattern columns need a careful look, because formatting must not reorder anything. `{S, S, B, S, S}` and the others should keep their exact order and values after the reflow. The same goes for the exit codes and message vectors that now sit on their own lines. Comments that mention `btitre.3ds` and the picture frames keep their wording.

For verification, nothing should change semantically. The whole test suite should pass exactly as before, with the same set of tests. Running the formatter a second time over the touched files should produce no further changes, which is the property a formatting check in CI would enforce.